Running kinfold with a command and a mistyped single-dash option such as "-save" does not report it as an error. In a command run, any unrecognised dash option should fail the way other bad options do: a one-line message pointing to kinfold --help, an exit status of 2, and no file written.

Today KinfoldMain parses the command-line options into args. Anything the parser does not recognise goes into args.Others(), apparently so that a Qt toolkit can claim options like its own single-dash flags. For a command that does not need Qt, we go straight to command->run(args), and Others() is never looked at. A typo like "-save a.kfd" therefore slips through, probably with no error at all. For a command that needs Qt, we re-parse app.arguments() after QApplication has taken its options out, and Others() is ignored there too.

I plan to check Others() at both points, using the same Fail message. For non-Qt commands the check runs before PlatformSetApplication, because nothing else will take those arguments. For Qt commands it runs after the re-parse, so only what the toolkit left behind counts. The plain GUI launch with no command is left as it is. The test adds {"--import", "a.ged", "-save", "a.kfd"} to the bad-options cases. It should confirm a one-line message, exit status 2, and no file written.